Exporting a table to a spreadsheet corrupts any stored number beyond the amount range: it is forced through the amount quantisation and probably comes out wrapped into a wrong value. Infinite or NaN values also go out as numbers. Exported cells should show what is actually stored, and non-finite values should never become numeric cells.

Today numberOf sends every numeric QVariant, and every string that parses as a double, straight to Decimal::quantize and reports success. The database side now treats an out-of-range stored value as something to show and compare but never wrap, and Database::toNumber hands it back unquantised. The export should do the same, so I give it a small helper: quantise when Decimal::inRange holds, otherwise keep the raw double. I considered refusing such values the way exec turns a RangeError into DbError. But an export is a read, so it should reproduce the stored value, not fail.

I also tighten the success result. A non-finite value returns false from both the typed path and the text path; text such as "inf" probably parses. I still need to check what the caller writes when numberOf fails, likely the text form. A test should export a value like 12345678901234 and an infinity, and check the cell value for each.